After the folder structure is refreshed in the add-folder dialog during a run, the run's file count reads every source folder a second time to count files by its pattern and find its links to folders. On large trees or slow disks this doubles the directory reading for nothing, because the refresh has just read those same folders. The wanted outcome: when the refresh has read a folder's entries, the file count takes the file total, the folder's identity and its folder links from that reading and does not read the folder again. Folders the refresh did not read are counted as before.

Today `Walker::walk` reads a folder's entries with `opened.folders(&failed)`. It does this for the start folder when no entries are handed in, and for each subfolder it is about to enter, as long as subfolders are walked, it is not behind a link, the folder opened, and the device covers it. That reading only keeps folders and links to folders. Later the engine's `ListWalk` builds a `WalkFolder` for each listed folder and calls `countFiles`, which lists the same directory again to count files by pattern and to report links. The cause is that the count and the walk each need one pass over the same directory but never share it.

I plan to have the reading do both jobs. `WalkFolder::folders` already loops over every entry, so it can also count regular files that match the pattern in that loop. The links and their targets are already among the entries it returns, and `ownInode` comes from the folder's own listing. A small `read` helper in the walker collects all of this into a `FolderFiles`, and `tellRead` stamps it with the walk's `FolderId` and hands it to a new `Options::read` callback together with a `filePattern`. I could call `countFiles` from the walker instead, but that just brings the second read back. Returning a map from `FolderScan::run` would tie the scan to the engine. A callback keeps the scan unaware of who uses the data, and the dialog can feed it to the run.

On edge cases: counting is only on when the callback is set and the pattern is not empty. Otherwise the old `folders(&failed)` call runs unchanged. A subfolder is reported only when its entries were actually read, and only after it passed the leave-out and guard checks and was listed, so skipped folders fall back to a normal count. When the read throws, nothing is reported. The id can be `{}` where the walk had no identity for the folder. The engine side has to treat that as unknown and fall back to `folderId(path)`. The pattern is stored in the result so the engine only uses it when it matches the job's `txtpattern`.

Other parts have to change too. `WalkFolder::folders` needs the extra pattern and count arguments and must reset the count at the start. `ListWalk` needs a lookup for already-read folders. The engine needs somewhere to keep the refresh's readings and must drop them when the count is cancelled. The dialog has to wire `countPattern()` and `sourceFolderRead` into the scan options.

A test should run a `FolderScan` with the callback storing into the engine, and then make the folders impossible to open. The job's file count must still come out right, which shows the count took the refresh's reading rather than reading the folders again. Counts of nested files and of links should be checked as well.